A second start of the application hands over to the already running one, but how long it waits is fixed inside the single-instance class. Tests cannot shorten or stretch those waits, so they either run slowly or depend on fixed timings. The waits for each hand-over step and the pause between tries should be settable per instance, with today's behaviour as the default.

Today SingleInstance takes only a folder and a parent. The timing of a hand-over is decided inside the class: how long to wait when connecting, sending the request and seeing it read, and how long to pause before trying again while the lock holder is not yet listening. That makes it hard for tests to shrink or stretch those waits. I am bundling the two durations into a small struct whose default member values are 1000 ms per step and 50 ms between tries. It goes in as a constructor argument after the folder and is kept in a member, waits_. A struct keeps related knobs together and can grow later without changing the signature again. A setter would allow changing the waits after listen() has started, which I want to avoid.

The parent moves to third place, so any caller that passes a parent positionally has to change, and I still need to find those callers. I will also add a Waits alias inside the class so callers can write SingleInstance::Waits. The .cpp has to read waits_ in place of the current values. I can't yet say whether those values match 1000 and 50 exactly, so I need to check that defaults keep today's behaviour. A test should construct the class with short waits and check that a start facing a lock holder that never listens gives up within roughly those bounds.